When a movie asks for a file or a URL, the player handles it in two unrelated ways. Local file loads are checked by their own inline path rules, and getURL requests are logged as ignored whatever they ask for. A refused file load leaves nothing in the log. An FSCommand looks the same in the log as any other ignored URL. The file size cap is a private number in the file loader. The player should apply one folder-confinement rule to both kinds of request and log each refusal with its reason. It should name FSCommands plainly when it ignores them, and take its size cap from the shared limits.

Today ReadLocalFile does its own checks. It needs a non-empty movie_folder and url, strips everything from the first '?' or '#', and rejects a name that is empty, starts with '/', or holds ':' or '\\'. It then walks the '/'-separated parts and refuses any part that is exactly "..". What passes is opened as movie_folder + "/" + name and read in 64 KiB chunks up to a local kMaxBytes of 16 << 20. Every path refusal returns nullopt with no log line, so an author cannot tell a blocked path from a missing file. GetUrl only logs "get URL ignored" and never looks at the URL at all.

I want one decision point, ConfineToMovieFolder(movie_folder, url). It returns whether the request is allowed, a reason, and the resolved path. ReadLocalFile and GetUrl both call it, so the rule lives in one place and can be tested once. ReadLocalFile keeps its early return for an empty url. The empty-folder check moves into the gate, which probably refuses with a reason when no folder is known; that still needs checking. The loader then opens gate.path instead of rebuilding a path, and logs "load refused" with the reason. The size cap becomes limits::kMaxScriptFileBytes from swf/limits.h, next to the other script limits the interpreter now reads. Because the loader no longer keeps a stripped name, the too-large message quotes the raw url.

GetUrl checks IsFsCommand first. That lets it say the FSCommand is ignored and that no program is run, rather than passing an "FSCommand:" string to the gate, which would only reject it for its scheme. Other requests go through the gate and are logged as refused with the reason, or as ignored. Nothing is loaded either way, since this player loads no movies into levels or clips.

Tests should cover the gate directly: absolute paths, drive letters, backslashes, ".." parts, query and fragment stripping, and a plain relative name resolving inside the folder. They should also check that a refused ReadLocalFile logs its reason, that an FSCommand URL gets its own log line, and that a file just over the limit is refused.